The browse grid's change stamp costs too many file-system calls. On a workstation reaching its data over a slow network share, each call is a round trip, so paging through a large table such as the prospects' grid feels sluggish. The stamp should give the same answer while asking the file system less often, ideally once per file.

In WorkAreaRows::changeStamp, the fileStamp lambda calls std::filesystem::file_size and then std::filesystem::last_write_time on the same path. That is at least two stats per file for the table and each of its index bags, and this runs on every page the grid draws. A plain ::stat returns st_size and st_mtim together in one call. I will use that and build the time as seconds times 1e9 plus nanoseconds, so sub-second writes still move the stamp. A failed stat returns 0, which matches the old early return when file_size failed. When stat succeeds the time is always read; before, a failed time lookup fell back to 0, and that case can no longer arise once stat works.

The stamp's raw value changes, because it no longer comes from the file_time_type clock. That is fine as long as the value is only compared against itself. I should still check that no caller stores or persists it. st_mtim is POSIX, not portable, so this depends on the platforms we build for. A test should pin down that the stamp stays put when nothing changes, and that it moves when a file's size or modification time changes.